Started without --sheet, the exam program silently ignores stray words and unknown options such as "foo", "--bogus" or "-x" and just opens the window. A typo should be reported, not swallowed, so a mistyped command never quietly does the wrong thing. Qt's own options (-platform, -style, -reverse, --qwindowgeometry and the like) must keep working in both window and sheet modes. A Qt option that is missing its value should be refused.

Today parseCommandLine collects anything it does not recognise into `unknown`. In window mode it returns early: it complains only about sheet options given without --sheet, and drops `unknown` entirely. Only sheet mode reports unknown arguments. I want the unknown check to apply in both modes. Doing that alone would break Qt's own arguments, which reach us too. So before counting an argument as unknown, I need to recognise Qt's options in both the single- and double-dash spellings. I also need to know how many values each takes, so that "-title --bogus" consumes "--bogus" as a title instead of reporting it. A trailing "-platform" with nothing after it becomes Invalid with a missing-value message. The "--name=value" forms take nothing extra.

The test rows need to pin down several cases. Stray, unknown long and unknown short arguments are refused, with the offending text in the error. A mix of Qt options still gives Window. A Qt option's value is not parsed as an option. A lone -platform is refused. Qt options work alongside --sheet. The header comment for parseCommandLine also has to change, since it currently promises that the window ignores unknown arguments.